Every header across the project is included by bare filename, so nothing in the source says which area (archive core, CLI, preview UI, resources, benchmarks, test support) a header belongs to. Includes should name their directory, so where a header lives is clear and same-named files in different areas cannot clash.

Right now this extraction source includes its own header and its archive dependencies by bare name: ArchiveError.h, ArchiveFormat.h, ArchiveReader.h, CFile.h, CFolder.h, EntryList.h, FileCopier.h, NameMapping.h and SafeOutputFile.h. That only works because the build probably puts every source directory on the include path, which flattens the layout. I want each include to carry its directory, so here every one gets the archive/ prefix. The standard headers stay as they are.

Changing one file alone would leave the tree mixed, so the same switch applies everywhere. The building code, the entry-data code, CFile, SafeOutputFile, the CLI, the preview window and controller, the tests, the fuzzers and the benchmark all need it, using archive/, cli/, ui/preview/, res/, bench/ and tests/support/ as fits. The build's include directories probably then need to point at the project root instead of each folder, and that still needs a look. A clean full build is the real check, since any include I miss will fail to compile.